When a result matched on its contents, the second line of its row shows the passage that matched. The query's words are not highlighted in that passage, although they are highlighted in file names. Passages should mark the query's words in the same way. This should also work when a long passage is cut short on the left to fit. The placeholder shown while the passage is still being read should never be marked.

Today `paintName` does its own highlighting. It elides the name in the middle, asks `highlightRanges` for the query's ranges, and moves them with `middleElisionCut` and `rangesAfterElision` when the name was shortened. Then it lays the text out and draws it with those formats. `paintSecondLine` probably draws its text plainly, so a snippet never shows which words hit. Copying the highlighting into `paintSecondLine` would duplicate the whole elide, mark and lay-out sequence. I will lift it into one helper instead, `paintMarkedText`, which takes a small `MarkedText` holding the text, the elision mode and whether to mark. Both lines call it: names with `Qt::ElideMiddle`, the second line with `Qt::ElideLeft`. Each caller sets its own pen first. The placement still needs care. The second line's top sits below the name line, using the name font's height, and the layout width becomes the width passed in.

Marking applies only when the tone is snippet and the text is not `kContentMatchText`. The placeholder may well contain a word like "content", and that must not light up. Location lines stay unmarked. The left-elided case matters. I expect a left cut to look to `middleElisionCut` like a cut at the start, but the test should confirm that. The test will paint a row through `FileResultCellView` with a stubbed query and snippet, then crop the lower half. It will check that a matching query changes the pixels for a short passage and for a long passage that is cut on the left. It will also check that the placeholder renders the same whether or not the query matches it.